Printing in the main window does nothing today, because no print dialog opens. Users need to print reports, or save them as PDF files, from the current client and site. When a user saves a PDF, the file picker should be used, and the saved file must always end in .pdf so it opens as a PDF.

In this file, scegliFileComputo picks computo files either through the injected chooser() or through QFileDialog. There is no equivalent for PDFs yet. The print form that Quintavo::stampa will open needs a save location for PDF output. I want that pick to go through the same chooser hook so tests can answer it from their list. I also want the dialog kind to be tagged (a SalvaPdf value in DialogoFile) so the test can record which dialog it was and where it started. Users often type a name without an extension, or the injected chooser returns one as-is. So I append ".pdf" unless the path already ends with it, compared case-insensitively, so "X.PDF" is left alone.

An empty path means the user cancelled, and it must stay empty rather than become ".pdf". FiltroPdf probably needs defining next to the existing filter. Tests should pin down three things: the extension is appended, an existing uppercase suffix is kept, and a cancel returns empty.